The session tests compare the recorded port calls as one exact, ordered list. That pins the order of window steps, such as hiding, minimising, status lines and animations, which nobody depends on. Harmless reorderings of window work break unrelated tests, and the comments claim an ordering we never meant to promise. I want these checks to fail only on what matters: what reaches the connection and the lobby, and in what order, plus which window steps happen at all. This should hold across the leave/reset, hide-all, login/stay and hand tests, with the header comments saying the same.

Today each of these tests records every call the session makes on its fake services as a string, such as "KeepAliveOff", "PostToHall 771" or "MinimizeTable". It then checks the list with EXPECT_EQ against a vector, or with ElementsAre. Both demand the exact order of every entry. In SessionReset, for example, the expected list runs from "KeepAliveOff" to "UnloadExitWindows" in one fixed order. Moving "ClearResults" after "ClearTable" would fail the test even though neither the connection nor the lobby sees any difference.

The order that carries meaning is the order of what goes to the connection and to the lobby. Keep-alive, connect cancellation and posts to the hall have to be sequenced against each other. Window operations only need to happen. The file header already says this is about what reaches the connection, the lobby and the window. I'll narrow the ordering claim to "the connection and the lobby". In the hide-all file I'll drop "the order of the steps".

I plan a shared test helper, OutcomeOf, in support/call_outcome.h. It turns a call list into a comparable value. It probably keeps connection and lobby calls in sequence and treats window calls as a collection compared without order. Both sides of each EXPECT_EQ go through it: the recorded f.services.calls or f.Calls(), and the expected list. It has to accept a std::vector<std::string> and a braced list of literals, so the existing expectations read the same without the explicit vector wrapper. I'm choosing this over gmock's UnorderedElementsAre, which the code already reaches for via ElementsAre. That matcher would throw away exactly the ordering we want to keep. Rewriting each expectation by hand as two separate lists would duplicate the classification in every test.

Edge cases need care. Window calls can repeat, so they must compare as a multiset, not a set, or a doubled "MinimizeHall" would pass unnoticed. Calls carry arguments after the name, like "SetStatusLine 0 …" or "PlayWave ../common/pk/sys010.wav". Classification should go by the leading name, and the comparison should keep the full string so wrong arguments still fail. The lists hold non-ASCII text, and that must pass through unchanged. Failure output should stay readable, so the value needs a printable form for gtest.

Beyond this file, the same swap applies in the hide-all tests, the login, reconnect and seating tests, and the hand deal and emperor tests, wherever a whole call list is compared. Indexed checks such as the per-card "ShowDealtCard" loop can stay as they are. A small test of the helper itself should pin down three things. Two lists that differ only in window order compare equal. Swapping two connection or lobby calls, say "KeepAliveOff" and "CancelConnect", compares unequal. A missing or duplicated window call compares unequal.